Several places build short strings by calling snprintf into fixed-size char buffers, each with its own buffer size, and the logging code keeps a private printf-to-string helper. That repetition lets a buffer be sized too small and silently cut text. Each site should produce its string directly, with one shared formatter used throughout.

In SapiConnection::SetLanguageID the code writes "Language=%x" into a 32-byte array before looking up voice tokens. The same fixed-buffer snprintf pattern appears in the Microsoft Agent error message, Hex8, the ISO date and time fallbacks, the task date and the damaged-file stamp. The logger's FormatMessage already measures the output with vsnprintf and then allocates a std::string, which is the right approach. I move that routine into core and give it a variadic form for these callers. The log keeps the va_list form, and the logger switches to it. Each site then includes that header instead of <cstdio>. The buffers probably never overflow today, but using a single helper stops every caller from guessing a size.

An edge case to keep: when vsnprintf fails, the helper returns the raw format string, as FormatMessage did. A test should check that long output comes back whole rather than truncated. It should also check ordinary results such as "Language=409" and "0x0000ABCD".